Several declarations and call sites across the DDE sources break their lines at the wrong places. Some lines run past the column limit, and others wrap earlier than they need to. The code should match the project's formatter output so that later diffs stay clean and review stays focused on behaviour rather than layout.

The CallBack declaration in TZarneDecoratedMDIFrame breaks its parameter list after hsz1, leaving hsz2 on the continuation line, even though hsz2 fits on the first line. The same early wrapping appears in Invoke, DdeClientTransaction and DdeCreateDataHandle. In other places the opposite happens: lines such as the printf in Report, the SendFrame early return and the erase_if in DdeUninitialize run past the column limit. The file has probably been edited by hand without running the formatter. The cause is only layout. Nothing in the signatures or the logic is wrong.

I will rerun the project's clang-format configuration and not hand-tune each site, so that the result is reproducible and the same wrapping rules apply everywhere. The DDE server, client, test and benchmark files all need the same pass. Nothing changes semantically, so a clean build plus a formatter check confirming the files are stable is enough. That check would fail if a line is still not wrapped the way the formatter wraps it.